The progress bar that sits in the status bar does not behave like the platform's own control in three ways. It paints fixed blue and light-grey colours even when nobody asked for any, so it ignores the user's theme. Positions outside the range are stored unchanged, unlike the native bar, which stops at its ends. It also never fits itself to its status-bar pane while painting, so it can sit in the wrong place or at the wrong size. The bar should follow the theme until colours are set, clamp positions, and stay fitted to its pane.

Today `m_BarColour` and `m_BkColour` start as fixed RGB values, and `ToColour` turns whatever is stored straight into a `wxColour`. A bar whose colours were never set therefore looks the same on every theme. I want the never-set state to be `CLR_DEFAULT`, as with the native control. That way the colour setters can probably hand back `CLR_DEFAULT` as the previous value, which the header comment will record. Only at paint time should that state become the system highlight colour for the bar and the window colour for the background. A helper that takes the colour plus a flag for bar or background keeps both brush calls short. Choosing theme colours up front in the constructor would lose the distinction between "never set" and "set to this exact colour".

`SetPos` stores `position` as given. `OnPaint` already limits the filled width to the client area, so the drawing looks right, but the stored `m_Pos` is wrong and anything that reads it back sees values the native bar would never hold. I will clamp to the range's ends. `SetRange` may be given a lower bound above the upper one, so I take the smaller and larger of `m_Lower` and `m_Upper` rather than assuming their order. An inverted range still paints as empty, because `span <= 0` returns early.

The pane fitting probably happens in `Resize()`, triggered from the erase-background path. With the paint-only background style, `OnEraseBackground` never fires, so nothing refits the bar. Calling `Resize()` at the top of `OnPaint` puts it back before each paint. I need to check that `Resize()` does not itself force another paint in a loop. The header comment for `SetPos` should say the position is kept within the range. Tests should pin down clamping at both ends with normal and inverted ranges, and that a fresh bar paints in the system colours.